In some view styles, clicking a file in the list does not reliably make it the selection. The status bar, the enabled commands, and the Enter, F2 and Delete keys then do not act on the item the user just clicked. Tabbing from the tree into the list also leaves nothing selected, so the arrow keys have no starting point. A click should select the item the same way in Large Icons, Small Icons, List and Details. Tabbing into the list should select the first row, so keyboard users can move on with the arrow keys.

The list pane has several views behind one model, and `CPackListView::ActiveView()` returns whichever one the current style shows. Selection, the "N selected" status text and command enabling all hang off `SelectedEntries()` and the `selectionChanged` signal. When the tree sends `focusToList`, the frame currently connects it to `FocusList`, which probably only moves focus and leaves the selection as it was. With no current row, a following Down key has nothing to step from. For clicks, my guess is that some of the icon or list views keep their own selection, or do not forward it, so a mouse click does not always update what `SelectedEntries()` reports. I still need to confirm this in the list view code for each style.

For the Tab case I am connecting `focusToList` to a new slot, `EnterByTab`, and leaving `FocusList` as it is. Entering by Tab should select the first row when nothing is selected. A plain programmatic focus change, such as the one the test helper `FocusList()` performs, should not change the selection. Keeping the two apart keeps the tree's focus handoff from changing what other callers see. The click fix belongs in the list view so that every style shares one selection path, rather than in special cases inside `CMainFrame`.

The tests need to work through real input, not by calling selection methods directly. A helper clicks the centre of the row's `visualRect` in the active view's viewport and fails if that rect is invalid, because an invalid rect means the row is not shown. For each of the four style actions, the test clicks `progs/ogre.mdl` and checks three things: exactly one entry is selected, the status text contains "1 selected", and Rename, Delete, Copy, Export and View are all enabled. It then checks that the keys act on that entry. Return must call the view handler once more than before. F2 with the prompter's new name must produce the renamed file. Delete must remove it. The loop body recreates `ogre.mdl` under `progs` at the end so the next style starts from the same state.

The Tab test uses the List style, focuses the tree and presses Tab. It expects a single selected entry named "gfx", the first row of the sample archive. After Down it expects a single selected entry named "maps". This shows that the first row became the current item and not only a highlighted one.